Per-track score data is held in separate parallel arrays on the editor state: one for programs, one for last measures, and note counts, rows and attributes indexed by measure, slot and track. Everything that belongs to one track should instead sit together in one per-track record, so code and tests read and write a track as a unit. The preview tests need to follow that layout.

Today the preview tests set the current track's instrument by writing into the state's trackProgram array at the track index, for example index 2 for track 2 or index 0 by default. The real problem is elsewhere in the state: noteCount, noteRow, noteAttr and lastMeasure are each indexed separately, with the track as the innermost dimension except in noteAttr, where the attribute comes after it. Reaching everything for one track therefore means threading the same index through several arrays, and init has to walk all three dimensions. I am grouping the fields into a per-track score entry that holds the program, the last measure and its measures. compileTrack can then take one reference and iterate it.

The accessor could stay as a wrapper, but that only moves the duplication around, so I am updating the callers directly. This covers previewNote, the Command3, Command4 and Combo1 handlers, startUp and Form_Load with their fills, init, the benchmarks and every test that pokes a program, last measure or note count. The preview tests keep their assertions unchanged. The patched file must still carry the program of the current track and the key, and a second call must leave the second program and note. Only the way the program is stored changes.